When two item definition editors are open on the same definition and I change a field in one, the other keeps its old values and gives no sign that they are now stale. I want the other editor to mark in red the fields whose values differ from what the definition now holds, so I am not misled into thinking its contents are current.

In updateText, after a field changes, the editor refreshes its own labels and line text and calls showRefused, which marks in red any field whose text differs from what the definition holds. That check only runs for the editor that made the edit. A second IDEView opened on the same definition never runs it, so its fields look fine while actually holding outdated values. The fix is to have updateText also call showRefused on every other editor whose definition matches. To find them I keep a static list of open editors, appended in the constructor and removed in the destructor, so no dangling pointer is left after a WA_DeleteOnClose close. I would rather not add a signal between editors, since the list is simpler and covers any number of them.

The other editor should only be re-marked, not reloaded, because its fields must keep what the user sees. A test should open two editors on one id, retype id and model in the first, and check that the second still shows the old id with both fields red while the first shows nothing red. Then an edit in the second should write its field values back to the definition and turn the first editor's fields red.